The test fixture and the application's main each call RegisterDllTestPage, RegisterGUXPage and RegisterQDL2Page by hand. Adding a page means editing every such list, and one can easily be missed. I want a single shared way to register all pages so the two stay in step.

Today the fixture's setup calls RegisterDllTestPage, RegisterGUXPage and RegisterQDL2Page one after another, then CreateForms. The application's main repeats the same three calls before WinMain. The two lists can drift apart. If a page is added to main but not to the fixture, tests run against a different set of pages than users see, and nothing flags it. I plan to put the calls behind one RegisterAllPages entry point in a pages/AllPages.h header and call it from both places. The alternative is to keep the three calls and add a comment asking people to keep them in sync, but that still relies on discipline, so I am not doing that.

The header has to include whatever declares the DLL test page, since that page sits under drivertest rather than pages. I also need to confirm the order stays the same, because registration order may decide tab order when CreateForms builds the forms. Main still includes DllTestPage.h. That include is probably still used, or it becomes dead, and I should check which. A test should assert that after setup, every page main would register is present in MainForm.